The fader's pointer and keyboard behaviour departs from the Qt sliders used elsewhere. A left click anywhere in the trough throws the level straight to that spot, so a stray click can swing a live level from one end to the other. Home and End are also reversed from the usual convention. The fader should behave like a standard Qt slider. A left press in the trough should page toward the pointer, repeating while held until the knob reaches it. A middle press should jump to the pointer and drag on. Home should go to the minimum and End to the maximum.

Right now mousePressEvent takes only the left button. It starts a drag, and if the press lands outside knob_rect it calls setSliderPosition(_value_at(y)), so the value jumps to wherever the click fell. keyPressEvent overrides QAbstractSlider so that Home triggers SliderToMaximum and End triggers SliderToMinimum. Both choices break the platform convention, and the jump makes an accidental click costly. I'll delete the keyPressEvent override entirely and let QAbstractSlider handle Home and End. The KeysStepPageAndJumpToTheEnds cases then need to expect 0 for Home and 255 for End.

For the pointer, the middle button keeps the old jump-and-drag path. I'll record it in _drag_button so that release matches whichever button began the drag. A left press outside the knob stores its y in _paging_to_y and fires one SliderPageStepAdd or SliderPageStepSub, depending on whether it is above or below the knob. It then sets that as the repeat action, so QAbstractSlider's own timer does the repeating; I don't want to write a timer of my own. After each step, _page_toward_pointer, called from sliderChange, clears the repeat once the pointer is no longer strictly beyond the knob's edge. Moving the pointer updates the target, and a left release stops paging. New presses are ignored while dragging or paging, so a second button cannot tangle the two modes.

Tests should pin down that a single click pages exactly PAGE_STEP however far away it lands. They should also check that holding the button stops at the pointer in whole pages with a matching moved count and never runs to 255, and that the middle button still jumps. The relayout test should switch to the middle button.